The fuzz targets that drive the placement search and the full alignment run spend seconds on each input, so a fuzzing session covers very few inputs. Each input should take far less time. The parsed values must still reach the readers, the search's grids and bounds, and the judgement, so coverage is not lost.

This fuzz entry point samples the mesh surface and builds a placement::Search with search_radius 0.5 and yaw_step_deg 30. It then raycasts the tree and calls align::run with scan_samples 4000, search_range 1.0 and candidates 2. The fuzzed data only has to reach the readers, the grids, the bounds and the final judgement. Those generous windows mostly add search work that the fuzzer gains nothing from, which probably explains the slow inputs. The other fuzz target, the one that fuzzes the cloud rather than the scan, has the same align::Config settings and the same cost, so it needs the identical reduction.

I am not going to change the search itself or add a fuzz-only mode. I will only shrink the parameters. search_radius goes to 0.2. scan_samples goes to 1000, search_range to 0.1 and candidates to 1. The values still pass through every reader and grid. I will add short comments saying why the windows are small, so nobody widens them later. One value I want to check is candidates 1. Whatever scores and compares candidates in align::run still needs to run when only one candidate exists. Otherwise that judgement path would go unfuzzed.